The A2DP sink engine is still a stub. Every call does nothing: discovery never reports devices, enableSink and openConnection just return false, and the media-key commands send nothing. The engine needs to really work. It should set up the thread's runtime apartment, or reuse one another component already set up. It should discover A2DP-capable devices, enable a sink for a chosen device, open the audio connection, release it, and send play/pause, next and previous keys. It must report every outcome through its existing signals on its own thread, and it must tear down cleanly even while platform callbacks are still arriving.

Today every method of BluetoothA2DPSink is an empty body. The two bool methods return false and the destructor calls a cleanup that does nothing. The platform and key-injector abstractions are already passed in, and the header already has the token fields, runtimeInitialized and ownsApartment, so the work is filling in the behaviour against those interfaces. In the constructor I call initializeApartment. A SinkPlatformError carrying SinkResult::ChangedMode means another component owns this thread's apartment: I use it but must not uninitialize it later. Any other error leaves the engine unusable and is logged with the message and the HRESULT in hex. startDeviceDiscovery, enableSink and openConnection then refuse with "WinRT not initialized".

The hard part is threading. Watcher events, state changes and the start/open completions fire on platform threads, but the signals have to reach Qt listeners on the engine's thread. Those callbacks can also run after the engine is destroyed, or while it is being destroyed. Capturing `this` in the lambdas risks freed memory. A QPointer checked from a foreign thread races with the destructor, and a bare queued invokeMethod on the engine has the same race. So every callback captures a shared holder instead: a mutex plus an engine pointer. Posting locks the mutex, reads the pointer and queues the emitter with Qt::QueuedConnection. The destructor nulls the pointer under that same lock before anything else. After that point nothing new gets queued, and anything queued earlier is dropped with the object's pending events. One extra benefit is that no signal from a platform callback is ever emitted before enableSink or openConnection returns. A test should pin that down.

Teardown order matters. I remove the watcher's Added and EnumerationCompleted subscriptions, stop the watcher only if its status is Started or EnumerationCompleted, and then drop it. Next I remove the connection's StateChanged subscription, close the connection only if it is Opened, and drop it. Last, I uninitialize the apartment only if this engine owns it. All of this sits in one try block, so the first failure ends the teardown with an "Error during cleanup" warning. The watcher teardown moves into a helper, because startDeviceDiscovery needs it too: an old watcher left running would keep reporting next to the new one. If stopping it fails there, I still forget the tokens and the watcher.

In releaseConnection I unsubscribe before closing, so the close is not echoed back as a state change. Only after a successful release do I emit connectionClosed and "Disconnected". If something throws, the connection stays held. enableSink releases any current connection first, creates one with tryCreateFromId, and resets the stale token. A null result posts "Failed to create AudioPlaybackConnection". The start completion posts sinkEnabled plus a ready state. The open completion maps each non-success status to a readable reason. openConnection without a connection refuses with a hint to call enableSink first.

Media keys go out as one key-down/key-up stroke through the injector, using 0xB3, 0xB0 and 0xB1, and I warn when the reported count is not 2. The header gains the private helper declarations, the holder member and <functional>.

Tests against a fake platform should cover these: the three apartment outcomes and whether uninitialize follows; enable/open success, each open status, and async failures; nothing emitted before return; state changes and a release racing a posted state report; teardown order and stopping at the first error; and destruction while work is pending or while platform threads are still firing.